Today the application must decide about a request body the moment it sees the headers. When that decision takes time, for example looking up which user a request belongs to, the server has already moved on and reads the body. Applications need to be able to decide later, with the body left unread until they do. While it waits, the connection's address must still be held to its budget for bodies in memory. A body the address has no room for should be refused straight away, without first involving the application.

Right now admitBody emits httpRequestHeaders and, once the slot returns, applies the length check against maxBodyLength. It then calls reserveBody, which takes a reservation for the address and the request's charged user together and hands it to the reader with holdWithBody. Everything assumes the application has finished deciding when the signal returns. The address check also runs only after the application has seen the headers, so the application does work for a body that was never going to fit.

I want the address check to come first. reserveBody will reserve for the peer alone, with an empty user, and keep the reservation in a member, m_bodyReservation. If it fails, the request is refused with no headers signal at all. If it succeeds, I emit the headers. If the context says its body decision is pending, I keep the context in m_heldBodyContext, connect to bodyDecided, and tell the reader to holdBody so it reads no further. When the decision arrives, onBodyDecided passes the context to settleBody, which holds the tail of today's admitBody. The user is charged on the existing reservation through a new chargeUser, because the user is only known after the application has run. Reserving again would count the bytes for the address twice, and reserving only after the decision would leave the bytes piling up in the socket uncounted while we wait. The refusal logging and the 413/429 choice move into refuseOverBudget, so the address failure and the user failure answer the same way.

I considered pausing the reader with setPaused instead of adding a held state. chargeReadAhead treats a paused reader's whole bytesAvailable as read-ahead, which would count the body a second time, since the reservation already covers it. So the reader gets its own held flag. isInsideRequestBody and isInsideRequestHead report false while it is set. While the body is held, chargeReadAhead counts only what sits beyond the in-memory body length, clamped at zero. releaseBody either schedules a read or stops the reader, depending on what settleBody returns.

There are several edge cases. The socket may be gone by the time the decision comes, and then I just delete the context. dropOverBudget must also delete the held context and drop the reservation. When the body is admitted, the reservation moves to the reader; when it is refused, by the application, by 411/413, or by the user bound, it is released. When the body length is zero or less, reserveBody takes no reservation, so chargeBodyToUser has to tolerate a null reservation. isAwaitingApplication should return true while a context is held, probably so the idle timeout treats the connection as waiting on us rather than on the client. The disconnect in onBodyDecided, together with clearing m_heldBodyContext through std::exchange, keeps a repeated signal from settling twice.

Outside this file, RequestBodyBudget needs Reservation::chargeUser, and Refusal has to be declared before Reservation. The header has to include the budget header rather than forward-declare the class, since the handler now holds a unique_ptr to a Reservation. HttpRequestContext needs a way to mark the decision pending and decideBody to emit bodyDecided. The reader needs holdBody, isBodyHeld and releaseBody.

Tests should cover several things. With a deferred decision, the body stays unread until the application decides, and is then read or refused. An address over budget gets its refusal without httpRequestHeaders ever firing. A user over budget after the decision gets 429, or 413 when the body alone exceeds the bound. The client leaving while the body is held must not crash or leak a reservation. Bytes the client sends past a held body count toward the address. Once any body is settled or the connection dropped, the address's held bytes return to zero.